The template editor tests currently form a self-contained executable: the test class is declared inside the .cpp file, which also carries its own main and moc include. That means the tests cannot be registered with or run from a shared test runner alongside the other suites. The suite should be usable from outside this file, so it can join a combined test binary with the other test suites.

Right now TestExcelTemplate is declared inline in the test source with Q_OBJECT and its private slots list, and the file ends with QTEST_MAIN(TestExcelTemplate) and an include of "tst_exceltemplate.moc". Because the declaration and the entry point live only in this translation unit, nothing else can instantiate the class or hand it to QTest::qExec. I want to move the class declaration into a header at tests/exceltemplate/tst_exceltemplate.h, include it at the top of this file, and drop both the QTEST_MAIN and the .moc include. With the Q_OBJECT class in a header, moc runs on the header through the build system, so the manual .moc include would be wrong and could cause duplicate symbols. Keeping QTEST_MAIN here would clash with whatever main a shared runner provides.

The header has to list exactly the same slots, including each _data pair such as loadedSideStyles_data and closeAsksAboutUnsavedEdits_data, or QtTest will silently stop pairing data with tests. The Q_DECLARE_METATYPE lines for Setup and Format::BorderStyle stay in the .cpp since only the tests use them. Elsewhere, the build files need a look: the header must be in the sources list so moc sees it, and a runner with its own main probably has to call QTest::qExec on a TestExcelTemplate instance. The check is that every existing test still runs and passes from that runner, and none is dropped.